The export command trusts the server more than it should. A user's filter becomes part of a statement that the server runs as given. The server will accept a second statement hidden in that text, and nothing stops a statement from changing data. The export should only read, one statement per chunk, and the server should parse quoted text the same way the tool checked it. The pause between chunks is also a blind sleep, so a dropped connection shows up only at the next chunk. Finally, the tool's sessions carry no recognisable application name.

Today an export calls inDBQuery with boTransaction false. inRunStatement copies the text, appends a ';' when one is missing and hands it to PQexec. PQexec uses the simple query protocol, which runs every statement in the string, so a filter that closes its condition and opens another statement is carried out in full. The chunk dates are also formatted into the text for every chunk, which is why the export checks the statement length once up front and keeps a per-chunk kQueryTooLong path. Between chunks, vdPause just calls sleep_for.

I want the server itself to enforce the limits rather than the tool guessing at the filter's shape. PQexecParams goes through the extended protocol, and there the server refuses a text holding more than one statement. It also lets me pass the two dates as $1 and $2. The statement can then be built once, before anything is sent, and every chunk only binds new text parameters. The per-chunk build and its too-long outcome go away. For writes, I open each statement in its own BEGIN TRANSACTION READ ONLY rather than relying on a session default. Once that transaction has begun, a statement cannot make it read-write. A statement could change a session default, but that only affects later transactions, and each of those starts READ ONLY again here. In the same begin I add SET LOCAL standard_conforming_strings TO on, so backslashes inside '...' are plain characters even on a server whose default differs. That keeps the server's reading of quoted text the same as the tool's. The begin string is two commands, which is fine only if boRunCommand still sends it through PQexec; I probably leave that path as it is, but it needs a check.

For the pause, I poll the connection's socket until a steady_clock deadline. A negative delay is clamped to zero, each poll wait is capped at 60000 ms, and EINTR is retried. When the socket is readable, I call PQconsumeInput and check PQstatus: a server goodbye or a socket error makes the pause return -1, and the export reports a query failure right away. Notifications are drained and freed so they do not pile up. A silent network is caught only as far as the keepalive settings in the connection string allow, so I need to look at what db/conn_string.h sets.

Other pieces move with this. The header gains a defaulted params span on inDBQuery and declares the pause. inBuildConnString takes the program name so application_name defaults to it, and dispatch records edition.name at start-up. The export gets a per-chunk helper that fills the two date parameters. The server-fault tests' seen() can no longer insert into a log table inside a read-only transaction. It switches to pg_notify, keyed by statement_timestamp() so equal payloads in one transaction do not merge, and the test listens and counts distinct payloads.

Edge cases: with no params the span is empty and PQexecParams receives zero parameters. A trailing ';' on a single statement is still accepted. If the statement fails, COMMIT still runs and the outcome stays -1. PQsocket can be negative when no connection is open, and the pause then fails.

Tests should pin down several things. A filter carrying a second statement must fail. A write reached through a function in the filter must fail under READ ONLY. Chunk boundaries must be bound correctly across consecutive chunks. A backend terminated during a long delay must end the export before the delay has run out. A backslash in a quoted literal must be read the standard way whatever the server's default. And the session's application_name must show the program's name.